The animation's speed setting is a counted busy loop, so how fast a run plays depends on the machine and burns the processor while it waits. There is also no way to watch a run one animated step at a time: Pause only freezes or resumes. The window gives no sign of whether a run is going, held, or in a timed wait. I want the delay measured in real time, a Step command that lets exactly one animated step (or the end of a timed wait) through and then holds again, and a caption and Step item that always match the run's state.

Today delayStep runs busyWait, which decrements a volatile counter delayCount_ times. Its real length depends on the processor, and it keeps a core busy. grow, low and resetDelay only change the count. waitTimed sets paused, starts the window's timer and services messages until onTimer clears paused or a quit arrives, then kills the timer. Pause toggles paused only when killTimer reports that no timer was running. Nothing tells the user which of these states the run is in.

For the delay I am moving to a DelayClock built on the window system, which turns delayCount_ into a sleep. It still services no messages, as the old loop did not, so the pacing of stepCheck stays the same. delayStep can no longer be const.

For Step, the code already suggests reusing the pause toggle: unpause and hope something re-pauses. That gives no clean point to hold again. So step() acts only when running and paused. It stops any timer, clears paused and grants one step. holdIfStepUsed, at the top of stepCheck and decodeStepCheck, takes the grant back and sets paused after the granted step is done, and the existing hold logic keeps the run there. A waitTimed that arrives while a grant is still unused starts frozen: it uses the grant and does not set the timer, so only the next Step, Pause or Reset (or a quit) ends it. A quit inside waitTimed still returns with paused set.

The indicators need to tell a timed wait that is counting down apart from a plain hold. The window system can kill a timer but cannot say whether one is running, so I keep timerRunning_ myself. stopTimer is the single place that clears it, kills the timer, refreshes the display and returns whether a timer was stopped, so pauseCommand can use it in place of calling killTimer directly. showRunState passes running, paused, timer-counting-down and the delay to RunIndicators. Every method that changes one of these inputs calls it. Elsewhere, onTimer, runCommand, resetCommand and setRunning must call it too, and run start, run end and reset must clear stepGranted so an old grant does not carry into the next run. MainWindow needs a CMD_STEP case that calls step().

Tests should pin down several behaviours: Step while held lets exactly one animated step through and then holds; Step ignores a run that is not running or not paused; Step during a timed wait ends the wait, and a wait reached with a grant unused stays frozen with no timer set until the next Step; stopTimer reports correctly whether a timer was running; and grow, low and resetDelay update the shown state.